The day report's "calls refused" line prints an empty parenthesised method breakdown when nothing was refused, for example "0 () of N (…)". When the refused count is zero, the line should read cleanly as "0 of N (…)". The breakdown should still appear when calls were refused.

In printDay, the "calls refused" figure is built with the template "%1 (%2) of %3 (%4)". The %2 slot is filled by methods(day.refusedByMethod). When day.refused is zero that breakdown is probably empty, so the parentheses wrap nothing and the output looks broken. The expected value "0" and the pass condition day.refused == 0 are fine and stay as they are. The only fault is how the value text is formatted.

I'll drop the fixed parentheses from the template and make it "%1%2 of %3 (%4)". The second argument becomes an empty QString when day.refused is 0, and otherwise " (" + methods(...) + ")". I key this on the count rather than on methods() returning an empty string. That keeps the clean output tied to the same condition that marks the line as passing, and it doesn't rely on how methods() formats an empty set. A test should check that zero refusals gives "0 of N (…)" with no "()". It should also check that a nonzero count still shows the refused-by-method breakdown in parentheses.